The tundrel command line has no way to choose the language of its messages or of the folder names it creates. Users want to pick Japanese or English, with a `--lang ja|en` option that also works after the subcommand name, and otherwise follow their locale (LC_ALL, LC_MESSAGES or LANG). This lets output match the reader and keeps scripts predictable.

Today Run in the CLI builds the CLI11 app with a version flag and a single required subcommand, then dispatches to RunInfo, RunPartitions and the rest. Nothing sets the language or wording the shared text table uses. The strings header now carries Japanese and English texts and separate command-line wordings for texts that name the wizard's buttons or system tools, so the front end has to choose both before any text is printed. I add a top-level `--lang` option restricted by CLI::IsMember to "ja" and "en". I also call app.fallthrough() so that `tundrel info --lang en` reaches the parent option, and users don't have to remember where it goes.

After a successful parse, and before the interrupts object and the dispatch, I call SetWording(Wording::CommandLine). Then I set the language from LanguageNamed(language), or from LanguageOfEnvironment() when the option is empty. Dereferencing LanguageNamed's optional is fine because the IsMember check has already rejected any other value. Parse errors leave early through app.exit, so help and usage text don't depend on this setup. Tests should cover `--lang` before and after the subcommand, rejection of an unknown value, and the fallback to the environment. The new ScopedLanguage helper probably keeps tests from leaking language state into each other.